The test helpers can only produce a signature in one call, over the whole content at once. Signing through a message opened for encoding, with the content fed in several updates, cannot be exercised today. We want tests to sign that way too, with the result checked against one-shot signing.

Today the test helper header declares `sign`, which builds a signature in one call over the whole buffer, plus `verifyAttached` and `verifyDetached`. Nothing lets a test drive the provider through an encode message fed by several updates. That path is probably what the provider's new encode-message support, and a signer that streams pieces, rely on. I declare `signStreamed`. It takes the same certificate, hash OID, detached flag, data, CAdES type and optional time-stamp address as `sign`. It also takes a list of part sizes. Whatever the parts do not cover goes in one last update, and the last update is marked final.

Rather than copy the chain collection and CAdES parameter setup, I pull them out of `sign` into shared helpers. Edge cases for tests: an empty parts list gives a single update, parts that cover all the data, and attached versus detached output. Tests should verify the streamed signatures with the existing verify helpers.